Turning the simulation command-line options into simulation conditions should not need an open data catalog. The conditions should carry what the options say as plain values, including the slit offset unit and the detection filter's file name. Then parsing, validating and round-tripping between the options and the window's controls behave the same whether or not a database is loaded.

Today ConditionsFromOptions takes the database catalog as a second argument, and every caller passes it: RunLifLines passes app.db.cat, and the tests pass window.db.cat, app.db.cat or db.cat. That ties parsing to the data. Even the bad-option test, which only checks that an error text contains "option " plus the name, has to hand over a catalog. The conditions also lose things on the way through the window. ShowConditions writes SlitUnits only when c.slit is set, taking the unit from the slit, so without a slit the chosen unit is dropped. ConditionsFromScreen never reads DetectionFilterFile back.

I want the conditions to hold slitUnit and detectionFilterFile as values of their own. ConditionsFromScreen reads them from SlitUnits and DetectionFilterFile, and ShowConditions always writes SlitUnits and writes SlitFile only when there is a slit. Once the conditions keep those, parsing probably has nothing left that needs the catalog, and I drop the parameter rather than keep one that goes unused. The callers in the simulate and LIF-lines code and in the tests change to match. The declarations for the simulation option names, flags and help text move out of the simulate header into a header of their own, and I still need to check that everything that used them includes it. The tests should pin down that the screen and the parsed options give equal conditions, that the fit request's conditions equal the parsed ones, and that bad values still fail with the option named.